Downloads of indexed files always end one of three ways: saved, transfer failed or write failed. That is too coarse. A body cut short, a file changed or gone on the server, a body longer than the index says, and a verified file that cannot be renamed into place are all just retried later. Some files get fetched whole again and again, and an endless body can fill the disk. Each of these cases needs its own outcome so the caller can respond sensibly.

Today `finish` returns WriteFailed when a write fails and TransferFailed for every other failure. On a 416 it also drops the partial. Otherwise it commits whatever arrived, without comparing it against the size the index gives. So a 404 or a silently truncated body is just "try again later", and nothing stops a file from being downloaded from byte zero on every try. I'll widen `DownloadEnd` rather than encode these cases in `reason`, because callers have to branch on them. Incomplete covers a 206 that brought some bytes but not all, and asks for the rest at once. NotIndexed covers a 404, a body that runs past the indexed size (the partial is removed there, so the disk never fills), and a second whole-file attempt in the same index read that still fails. NameTaken keeps a verified partial next to its target when the rename fails. Probably the commit path produces it, and that still needs a look.

`finishFileDownload` gains `int &wholeBodies`, a count owned by the caller that must start fresh on each index read. `commitVerifiedPartial` lets a later try redo only the rename. Both sync workers' handlers need updating for the new cases. Tests should cover these:
- a short 206 gives Incomplete;
- a short 200 gives TransferFailed once, then NotIndexed on the second whole fetch;
- an overlong body removes the partial;
- a 404 gives NotIndexed.